The comparison output (`compare --format csv` and the JSON form) gives each true morning and evening only as a clock time, "HH:MM:SS". A consumer cannot tell which calendar day that time lies on, or which UTC offset it uses. That matters once a true time crosses midnight or the table's clock carries summer time. Each row should also carry the true morning and true evening as full ISO 8601 instants in the table's own clock, with the date and offset included, and empty or null where there is no event. Separately, the JSON from `check --format json` should come out pretty-printed.

Right now a comparison row holds the date, the table's morning and evening, and the true times as seconds counted from that date's 00:00. The seconds can fall below 0 or reach 86400 or more. The CSV writes seven fields and JSON writes seven keys. A true time past midnight therefore shows up only as a clock string like "00:35:15", and nothing in the output gives its real date or the offset the table's clock had that day. TrueTimeText marks a one-day shift with "(Folgetag)" or "(Vortag)", but any shift other than zero gets one of those two labels, even when it is more than one day. That only reaches the text view.

I want each row to know its clock offset in minutes ahead of UTC, covering the zone plus summer time on those days, and to turn a true time into an instant. The instant is the row's date plus the seconds minus the offset, which gives UTC, rendered as ISO in that same offset. This is better than teaching the CSV or JSON writers about day shifts, because one function serves both outputs and also handles multi-day shifts. Those shifts can probably occur near the date line at 180° W with zone +12, so TrueTimeText should also say "2 Tage später" or "2 Tage früher" instead of calling them the next or previous day.

Both CSV columns go at the end, so existing readers that use field positions keep working. Empty true times become empty fields, so a row with no event ends in four commas. JSON gets null in those places. Moving the JSON building to a document type instead of string concatenation probably also changes the serialiser, and that is why the check command's empty findings output becomes multi-line with two-space indentation. Its test has to expect that form.

In the CLI tests, the header has to list the two new columns, each row must split into nine fields, and the typed-position row at 51.5 N, 6.95 E on 21 June 2009 must end with "2009-06-21T04:27:03+02:00" and "2009-06-21T22:40:57+02:00". The +02:00 there is summer time on top of zone +1.